The program's database stores every invoice as a plain VAT invoice, with nowhere to record the other kinds that FA(3) names. These are corrections, advance invoices, final invoices settling advances, simplified invoices, and corrections of advance and final invoices. A correction cannot keep its reason, the month its figures count in, the invoices it corrects, or its lines as they stood before. A final invoice cannot say which advances it settles, and an advance invoice cannot hold its order. Existing files must be upgraded so that all stored data is kept and every stored invoice counts as a plain one.

The schema today reaches version 13. The steps list runs from toVersion2 to toVersion13, and each entry takes a file up one version. Faktury holds one row per invoice. Its kind of business is in Rodzaj_faktury, sale or purchase. Nothing says whether the invoice is a correction, an advance or anything else FA(3) distinguishes. I'll add a fourteenth step rather than edit an older one, so files already at 13 still upgrade.

On Faktury I add Typ_faktury as NOT NULL with a default of 'VAT' and a CHECK limiting it to the seven FA(3) codes. ALTER TABLE ADD COLUMN with that default fills every existing row, so old invoices become plain without any UPDATE. The correction facts are the reason, Typ_korekty (1, 2 or 3, with its own CHECK allowing NULL), the period, the corrected number and the amount paid before. They go in as nullable columns next to the order value of an advance invoice. Loose columns suit them because each belongs to one invoice.

What can repeat gets its own table. Faktury_korygowane lists the invoices a correction corrects by number, date and KSeF number, with an optional key when the corrected invoice is in the program. Faktury_zaliczkowe lists the advances a final invoice settles. For those, either the number or the KSeF number must be present, enforced by a table CHECK. A correction's "before" lines and an advance invoice's ordered lines have the same shape as Faktury_Detale. I could reuse Faktury_Detale with a flag, but its lines feed totals elsewhere, and mixing "before" rows in would probably break that. So Faktury_Detale_Przed and Zamowienia_Detale get their own tables, built from one shared column list, kolumnyWiersza, so they can't drift from version 12's line shape. Zamowienia_Detale adds a Stan_przed flag because a correction of an advance needs its order before the change too.

Corrections are numbered in their own series. Firma gets Format_Numeru_Korekty and Ostatni_Numer_Korekty, and I set them to 'KOR/[NNN]/[MM]/[RRRR]' and 0 on every existing row so the counter starts clean.

Deleting an invoice has to take its link and line rows with it, and links pointing to it should be cleared, not left dangling. I use an AFTER DELETE trigger on Faktury. The trigger removes the rows keyed by ID_Faktury and sets ID_korygowanej and ID_zaliczkowej to NULL, keeping the number and KSeF text the link still needs. ID_Faktury in the link tables is a plain NOT NULL integer. The trigger does the cleanup rather than a foreign-key action. I add indexes on every link column, plus a partial index on Typ_faktury for the non-VAT rows, since most invoices are plain.

Other code has to follow. The new-database test must expect the four new tables in its sorted list. Existing migration tests that computed "the version before" as currentVersion() minus some number would now point at the wrong step, so they need fixed versions: 10, 11 and 12. The version-3 upgrade test must expect a plain invoice's row to end with 'VAT' and empty correction and advance columns. A new test should create a version-13 file and upgrade it. It should check that stored invoices read 'VAT', that the correction series is set, and that deleting an invoice removes its links and lines and nulls references to it. Whatever builds a fresh schema at the current version probably needs a look so it matches this step.